When a lookup combo such as the experiment picker is cleared, or is set to a key that is not listed, its detail lookups keep listing the rows of whatever record the shared master list is still on. "No experiment chosen" should list no treatments. Also, a window that is shown with nothing chosen should reset the details the same way, because the window on screen is the one in use.

Today `masterValue()` hands back the master's current key whenever the master is active and not empty. So a detail always follows the master's cursor, and the cursor cannot stand for "nothing". A combo whose value is cleared only skips `SetRecNo`, and the details stay filtered by the old row. I don't want to move the cursor to -1, because other users of the shared dataset depend on it staying where it was. Instead I'll keep a separate `m_noChoice` state and expose `ClearChoice`. It sets the flag and calls `masterChanged(true)` on every detail, or marks `m_scrollPending` while controls are disabled. `masterValue` then asks `HasChoice()`, so it returns an empty value and the detail lists nothing.

The flag has to be reset in three places: in `install` when data is re-read, in `closeData`, and in `moveTo`. In `moveTo` the scroll notification must be forced when the flag was set. Otherwise `SetRecNo` back to the same row would not refresh the details. A test should cover several cases. It should clear the experiment after choosing id 1 and check the cursor still reads 1 while the treatment combo is empty. It should choose 1 again and see two treatments. Finally, showing a fresh combo with no value should empty the details again.